The unattended beam report today stops a running Blocked Beam Monitor to poll the controller, then starts it again. The report should instead take the controller in turn with a running monitor and never end it. The report should also say which session the monitor ran in, and whether it yielded the controller or was an older monitor left alone.

Today the run stops the monitor through a CMonitorPause declared first, which may wait up to LAUNCHER_WAIT_MS for "launcher.exe 4". It polls, then resumes the monitor, and the facts only record monitorRunning. I am replacing that with a controller share. It takes the controller's lock, and a monitor of this version skips its polls while the report holds it. That way nothing is killed or restarted. The outcome is no longer just yes or no, so BeamReportFacts needs more to describe it. I add a known/unknown session number for the monitor, since it can be found in any session of the computer. I also add a MonitorTurns enum: NONE, YIELDED, OLDER and NOT_SHARED.

NONE covers both "no monitor" and "the report never reached the controller", for example IN_USE or BEEPER_RUNNING, which get their own notes instead. YIELDED is set only when the lock is held and a monitor runs. The report formatter appends the session and the turn text to the "monitor running" line, so the header comment describing the report has to mention them. Tests should pin down each of these states: a monitor that yields, an older monitor that leaves the controller unpolled, a missing lock, and the session text appearing only when it is known.